The cloud server can only keep its data in SQLite under its data directory, which ties it to one machine's disk. We want it to be able to use PostgreSQL instead: a connection given with `--database` (URL or keyword form), or taken from `ZAVORA_CLOUD_DATABASE` when the option is absent. With neither, it should stay on SQLite. Commands that touch data, such as `serve` and `admin-token`, need this. A `migrate` command should copy an existing SQLite data directory (`--from-sqlite`) into PostgreSQL, so current installs can move over. Wrong combinations should be refused, not half-run.

Today the command-line parser knows `serve`, `release` and `admin-token`, with options like `--listen`, `--data`, `--behind-proxy` and `--vault-bytes`, and it rejects unknown options, malformed values and options given to the wrong command. Nothing in it names a database, so storage is implicitly SQLite. To run against PostgreSQL, the parsed line needs a `database` string, and a new `migrate` command needs a `from_sqlite` path. I'll keep an empty `database` meaning SQLite, so `defaults.line->database` stays "" and existing setups don't change.

The value comes from `--database` first and then from the variable lookup the parser already takes, with `ZAVORA_CLOUD_DATABASE` as the name. Both PostgreSQL spellings have to work: a `postgresql://` URL and a libpq keyword string such as "host=/run/pg dbname=z". A keyword string has no scheme to check, so I can't just test for a prefix and turn everything else away. What I can refuse is a URL of the wrong kind, so `mysql://h/db` on `serve` must fail rather than reach the driver. The option overriding the environment needs its own check: `admin-token --database ...` with the variable set must return the option's value.

`migrate` has its own rules. It needs both a source directory and a target database, so `migrate --database ...` alone and `migrate --from-sqlite d` alone (with no environment) both fail. `--from-sqlite` belongs only to `migrate`, so `serve --from-sqlite d` fails as well. These cases go into the existing table of bad command lines. The good `migrate` line should parse and keep `/srv/old` as `from_sqlite`.

The attempt counter for failed secrets is the other piece. With several servers sharing one PostgreSQL, a counter held in one process's memory can't be the whole story, so it probably has to be stored as text. It holds a list of failure times, a number of lockouts and a locked-until time, so I'm giving it a small format: failures joined by commas, then the three fields joined by semicolons. Parsing must be strict and must never throw. A count that can't be read becomes a fresh empty count, since a damaged row shouldn't lock anyone out or crash a request. The tests round-trip `{1000, 2500, 9000}`, 3, 99000 and check that ";0;0" gives no failures. They also feed in broken strings: empty, missing fields, non-numbers, an empty failure between commas, an empty last field, and an extra field. Each must give all zeros.

Elsewhere, vault archives stop going straight to files through `Archives()` and go through a `BlobWriter`/`BlobReader` from the context. `Commit(&archive)` both stores the bytes and lists the archive, and downloads read through the reader. An upload whose writer throws `StoreUnavailable` must pass that on rather than answer 500, so the caller can see the database went away. Those paths still need their own look. In this test file I'm limiting myself to the parser and the counter format.